Text pasted into a single-line field, such as a grid cell, a line edit, a category name or a product SKU, can carry a line break. The break is then stored, even though neither the field nor the web shop's pages show it. Such text should be refused with a clear message naming the field, before anything is saved. Multi-line fields (memos) must keep accepting line breaks.

Today textRefusal looks only at the column: whether the charset can hold the text and the other column limits. refusal returns an empty text for an unknown column, and checkText throws whatever refusal returns. Nothing knows whether the text came from a single-line input, so a pasted newline passes and lands in the database, invisible in the field and on the shop's pages. The column cannot tell me this, because the same varchar may be edited in a memo in one place and a line edit in another. So each caller has to say it. I'm adding a small enum, Lines, with Several and One, as a trailing parameter on textRefusal, refusal and checkText. Its default is Several, so callers that don't pass it keep their current behaviour. Callers that edit in grid cells or line edits pass One.

The line-break check runs first. It treats \n, \r, U+2028 and U+2029 as breaks. It also applies to an unknown column, so refusal there refuses a break and nothing else. Other places need updating too: checkTypedValues, the category rename and add paths, the SKU checks, rowProblem, and the product dialog, which picks One or Several depending on whether the field has an edit line. Tests should paste "\n" into a grid cell and expect the refusal naming the field, with the stored value unchanged.